When a link end lets a mailbox go, it has no way to have the broker take that mailbox's name away. It can only wait until the broker has handled its earlier requests. Until a name is retired, new lookups can still find the departing mailbox, and late traffic can reach it. The link end needs to retire a name at the broker and know when the broker has done so.

Today BrokerConn::barrier() sends a get_name for kNoMbox and waits for the answer. The broker handles one connection's requests in order, so once that answer arrives, everything sent before it has been handled. That is the only guarantee barrier gives. The name itself stays registered, and the mailbox stays active, until it is deleted. Meanwhile what it sent may still be draining: the link end waits up to kRetiredDrainMs before the death notice goes out. During that wait, lookups by name can still find the gone mailbox.

I will replace barrier with retire(id). It sends Req::kRetire and waits for the answer through the same call() path that create, get_name and link_serve use, so packets arriving in between are still queued for take(). On the broker side, on_retire drops the name, but only if the name still maps to this id, and marks the mailbox inactive. Because the request is handled in order, retire also covers what barrier did, so keeping barrier beside it makes little sense. The broker answers every well-formed retire request, even when the connection does not own the id; in that case it only logs the refusal. Retire returns false only when the broker is gone. Callers of barrier probably need a look. A test should check that a retired name is no longer found, and that an unowned id is still answered.